The profile-file layout header puts its header field offsets in a namespace called `header` and its key-entry field offsets in one called `entry`. Those bare names are too generic. Code that also uses words like "header" for local variables, such as the checksum helper's span parameter, reads ambiguously, and the names are likely to clash as more of the model is included. The layout header also keeps its own copies of the "launch program" and "type text" assignment type codes. Those should come from the one place that defines assignment types. File format and behaviour must not change.

Today the profile reader validates a file in `CheckProfileHeader`. It reads the total size, macro count and flag byte through `header::` offsets. It then checks the signature, header size, both format words, entry count, the total size against `ProfileTotalSize`, the checksum against `HeaderChecksum`, and `fileSize >= total`. `ProfileImageExtent` and `ParseProfileImage` use the same `header::kMacroCount` and `header::kTextPoolSize` offsets. Nothing about these checks is wrong. The trouble is naming. `HeaderChecksum` takes a parameter called `header` and loops to `header::kChecksum`. It compiles only because qualified-name lookup skips variables, and it is confusing to read. `entry::kType` and `entry::kValue` in the block accessors carry the same generic name, though no local there is called `entry`.

I'll rename the namespaces to something that says what they describe. The profile file header offsets become a profile-specific namespace, and the key-entry offsets become an entry-field namespace. I considered renaming the function parameters instead. That only fixes the spots I happen to notice, and it leaves a namespace called `header` sitting in a widely included header, where the next local named `header` or `entry` trips someone up. The layout header will now include `model/key_assignment.h`, which widens what it brings into scope, so tighter names matter more. I'm leaving the offset values and the signature and format constants exactly as they are, so the on-disk format does not move.

The duplicated type codes go at the same time. `CarriesText` compares against local `kTypeLaunchProgram` (3) and `kTypeTypeText` (6). I want it to use `kAssignProgram` and `kAssignText` from the assignment model, so there is one source of truth. I still need to confirm those constants hold 3 and 6. If they don't, text-carrying entries would be misclassified when reading pools.

Every use of the old names has to change together. That covers this reader file, the block implementation (`EntryType`, `EntryValue`, `SetEntryValue`, `HeaderChecksum`, `WriteFileHeader`), and anything else in the project that says `header::`, `entry::` or the old type constants. A project-wide search will find them, and the compiler will catch any I miss. For tests, a header written by `WriteFileHeader` should still come back `kValid` from `CheckProfileHeader`. A flipped checksum byte should still give `kRejected`. `ProfileImageExtent` should still agree with the total-size field. `CarriesText` should be true only for the program and text assignment types.